When `price --greeks` is given a `--lookup-spot` outside the price grid, it fails as an engine refusal (status 1) with a vague combined message. A `--lookup-date` after expiry isn't caught at all. Both should be rejected as bad input naming the offending option, so scripts can tell a usage error from an engine failure.

Today computeGreeks runs the engine and only afterwards checks whether lookup_price came back NaN. It then throws refused with one message covering both "off the price grid" and "after the expiry", so the test expects status 1. But a date past expiry gives a negative remaining time, and the window just reads today's column. That produces no NaN, so it silently returns a number. Checking the NaN can't catch it. So I'll check the inputs up front: a spot outside 0..S_max and, for dated structures, a date later than the schedule's expiry. Each throws badInput naming its own option. That should probably map to status 2, like other usage errors.

In the table-driven bad-input tests I'll move lookup_off_the_grid to status 2 and keep "--lookup-spot" in the expected text. I'll add lookup_after_expiry with a 20991231 date, expecting status 2 and "--lookup-date". The remaining NaN check stays as a generic refusal.